The bytecode emitter's class has almost no real boundary. Its state (the chunk, the register windows, the diagnostics sink, the scratch stacks) and most of its internal steps are public, so outside code and the unit tests reach straight into members such as the diagnostics list. I want the class to expose a small, deliberate surface: the entry point that emits a function or script body, ways to take or read the results, and the individual steps the unit tests drive one by one. Everything else should be private, so internals can change without breaking callers.

Right now the Emitter class declares most of its members under a public section that runs from near the top down to the results block. That public span covers the state block (chunk, windows, scopes, diagnostics), the window and variable helpers, the statement and pattern emitters, and take_chunk_bytes. The private section starts only at the expression forms. A second `public:` later exposes the scratch stacks, and a `private:` after them covers the SubExpressions helper. The tests take advantage of this: the guard tests count diagnostics with `e().diagnostics.diagnostics()`, reaching into the sink object itself.

I plan to put one curated public block at the top of the class, right after the nested guard classes, and make everything below it private. That block holds three groups. The first is the entry point, emit_fn_like, with a comment saying the script is just a parameterless body emitted into register 0. The second is results: take_chunk_bytes, plus a way to take, reserve and read the diagnostic records, and a read-only view of the chunk. The third is the single steps the unit tests use: window_count, alloc_register, find_variable, declare_variable, declare_pattern, declare_pub, emit_pattern and emit_literal_constant. These are the ones I will move up. The stray `public:` before the scratch stacks and the `private:` after them go away, so the scratch stacks become private with the rest.

Two things depend on the old openness. The pattern walker in the pattern source file is a class in an anonymous namespace, and it works through an `Emitter&`. It can only do that while those members are public. Adding friend declarations one by one would be clumsy. Instead I will make it a private nested class, `Emitter::PatternEmitter`, forward-declared in the header. A nested class gets access to the enclosing class's private members, and the walker is still hidden from outside. In that file the anonymous namespace then has to open after the class, not before it, so helpers such as match_case_range stay internal.

The second is ModuleExportsData::commit. It is a member of a plain struct that drives the Emitter from outside, so once the emitter's internals are private it would lose its access. The cleaner move is to make it an emitter step, emit_module_value, which takes the exports data. The struct then keeps only its data: the deferred exports and the name token. The definition of commit, probably in the module-exports source file, has to move, and every call site must change to the new member. I still need to go through those.

Other fallout: any code that touches `diagnostics`, `chunk`, `windows` or the scratch stacks directly from outside the class will stop compiling. That includes tests. The guard tests need to switch to the read-only records accessor. I also need to check the other emitter tests, and whatever driver collects the chunk and diagnostics after emission, for direct member access. The driver should use the take and reserve accessors. Taking the records moves out of the sink's vector, so it is meant to be called once, at the end.

For tests, the existing guard tests should go on passing unchanged apart from the accessor swap. That pins down that counting records and reading the last record's code still see the same data as before. A test that builds a module value through the new public step should check that it still emits the Module, one Field per export in declaration order, and Freeze. A test of emit_pattern should confirm that the nested walker still binds names and sets the flag.